When Sorvint School cannot start, for example because another copy is already open on the same data folder or because the data folder cannot be used, the only sign is a line written to standard error. Desktop users never see that line, so the program seems to do nothing. The reason should appear in a message box, and the program should end with status 1 once the box is closed. A second copy must not disturb the files of the copy that is already running.

Today `main` fills in `HostOptions`, builds a `Host`, calls `start()` and runs `app.exec()`, all inside one try block. Any `std::exception` becomes a single line on stderr built from `kStartFailure`, and the program returns 1. A desktop user sees none of this. I want the start sequence moved out of `main` into a `runProgram(options)` in a new `start.h`. That function can show a titled `QMessageBox`, such as "already open" or "cannot start" with the folder and a hint to restore, and return 1 once the box is closed. It also makes the path testable: a test can call `runProgram` directly and close the box from a timer, which it cannot do with `main`.

`main` keeps a try block only around working out the data and downloads folders, since those can throw before any window exists. `options` therefore moves outside the try so it is still in scope afterwards. The stderr text moves into the host namespace as `kStartFailure`, because the fatal Qt message handler still needs it when no display is available. Tests should check the box title and text for a second copy and for an unusable folder (`/dev/null/sorvint`), check the return value of 1, check that in-progress files in the other copy's `backup-work` survive, and check that the running host still answers afterwards.